Opening or saving a large Personality takes far more memory than its files, and is slow. A load holds the raw bytes, a decoded copy, and then separate copies of each section. A save builds the file texts and decodes them again to check that a reload gives the texts back, and then encodes everything once more to write it. With big memory files this can run out of memory or stall. Loading and saving should need little more than the text itself. The save should write exactly the bytes it checked. Results and error messages must stay as they are.

Today read() calls TextFile::read for each file, which keeps the whole byte array and a Cp1252-decoded QString. fromFileText then runs SubstitutionTable::decode over that, which makes another full copy. splitMemory copies matchWords and wontSay out with toString() and truncates the rest into memory. takeOutSection copies the section with mid() and then removes it from memory. On the save side, checkSave joins memoryFileText and qandAFileText and decodes them again through fromFileText just to compare. save() then encodes both file texts with Cp1252::encode. For a large memory file the peak is several times the file's size, and every step walks the whole text.

For reading, I decode each piece of the file as TextFile::readInPieces hands it over, straight into one QString, so no buffer ever holds all the bytes. With LineBreakStep::Fold each line-break character becomes two, so I reserve twice the file size up front and squeeze() afterwards. The untouched pages cost nothing until then. An empty file skips the reserve. readInPieces fills the stamps as it goes, and before, a stamp was only set on success. So every error return has to reset memoryStamp, and on the Q&A error qandAStamp too, so that no failed read reports a stamp.

Once the text is decoded, copying its largest part is the waste. splitMemory and takeOutSection could keep copying the smaller parts and cut the buffer down to the rest, but the rest is not always the largest part. The wontSay section can dwarf the memory text, and a taken-out section can be larger than what remains. So the largest part takes the buffer: it is moved out, truncated to its end and trimmed at the front. The others are copied out first, because they point into the same buffer. takeOutSection compares the section's length with the rest's, end − body against size − (end − start), and builds the rest in a reserved string before taking the buffer. A section with no empty line after it now runs to the end of memory through the same path.

For saving, checkSave encodes straight to bytes with encodeFile. If a character cannot be stored, that counts as a failed check. The bytes then ride back in the SaveCheck, so save() writes exactly what was checked and does not encode again. The reload check becomes a direct comparison of the bytes with the pieces, without building the decoded text. One subtlety is qandAText dropping the file's final CR LF, which I handle by chopping the bytes' CR LF first. The other is that splitMemory cuts at the first separator. Matching the layout alone is not enough: the separator must not occur inside the preceding text, nor straddle its end into the separator itself. separatorFirstAfter checks both, using the file's own find(). checkMemory on the memory text mirrors splitMemory's own condition. Anything this does not settle falls back to a real load from the bytes through fromFileBytes.

Other parts have to follow. SubstitutionTable needs appendDecoded, decodeFile, decodesTo and encodeFile. TextFile needs readInPieces. SaveCheck needs fields for the two byte arrays. The file checker that compares against the stored writer should probably take bytes as well. Each of these still needs a look.

Tests should pin down several things. Loading gives the same Texts as before for writer-layout files, for files without that layout, and for files with and without a trailing CR LF. splitMemory gives the same result whichever of its three parts is largest. Both branches of takeOutSection work, including a missing empty line. checkSave refuses texts where a separator occurs in the memory text or straddles its end, and texts with unencodable characters. The saved bytes equal the old Cp1252 encoding of the file texts. Stamps are empty after any read error.